The rigid-body physics in the world code still calls the platform's standard exp and sqrt for angular damping and for building and normalizing orientation quaternions. The native build and the WebAssembly build can disagree in the last bits of those results, so the same simulation slowly drifts apart between the two targets. A TODO already marks the damping exp to move to the shared simulation maths once that is on main, and it now is. The damping factor and the quaternion maths should give bit-identical results natively and in WebAssembly, so replays and lockstep stay in sync.

Right now `dampingFactor` returns `std::exp(-kAngularDamping * dt)`. `normalizedQuaternion` divides by a `std::sqrt` of the squared components. `quaternionOf` takes one of four branches, chosen by the trace and the diagonal terms m00, m11 and m22, and each branch computes its scale `s` from a `std::sqrt`. All of these come from the platform's libm. Native libm and the WebAssembly runtime's maths routines are not guaranteed to agree bit for bit, so orientations and damped spin can diverge over many steps between targets. The TODO above `dampingFactor` says so for the exp.

The shared maths now lives in engine/base/sim_math.h. I plan to include it and route every transcendental call in this section through `simExp` and `simSqrt`. I will also update the comment so it states the guarantee instead of the TODO. I could change only the exp the TODO names, but sqrt feeds straight into quaternion normalization and the branch scales. Leaving those on std would keep a divergence source open.

The rest stays as it is. The branch conditions, the `size > 0` fallback to the identity quaternion and the formulas do not change. Only which routine computes the root and the exponential changes. `simSqrt` probably needs to behave like std::sqrt at 0 so the fallback path is still correct, and it should match std::sqrt exactly for finite non-negative input. The branches only take roots of values they expect to be positive. I also need to check whether `<cmath>` is still used elsewhere in the file before deciding whether to keep it, and grep the rest of the physics code for remaining `std::exp`, `std::sqrt` or other std maths that would keep the targets apart.

A test should pin `dampingFactor` for a few dt values, including 0, which must give exactly 1. It should also pin `quaternionOf` on matrices that hit each of the four branches and compare the exact expected bit patterns, so native and WebAssembly runs of the same test fail if they disagree. A longer deterministic tumble-and-settle scenario with a hashed final state on both targets would catch drift that single calls miss.